Several widget test fixtures each carry their own copy of a "find a child widget by object name and fail the test if it's missing" helper. The copies drift, for example in how they build the name string. The lookup should live in one shared test-support place so every dialog test resolves controls the same way.

Right now the crypt dialog fixture's control() calls window_.findChild<Widget*> with QString::fromUtf8(name), adds an EXPECT_NE against nullptr that streams the name, and returns the pointer. The key file dialog test does the same thing but builds the name with QLatin1String. The documents test has a free-function version that takes a QString and streams name.toStdString(). These are three near-identical copies, and nothing ties them together. I'll add a shared header in tests/support with a childNamed<T>(parent, name) template and make each control() a thin forwarder to it. I'm keeping control() because the call sites, like startEnabled() through control("Command3"), read well and should stay untouched.

The behaviour to keep is that a missing widget must still record a non-fatal failure naming the object and return nullptr, not abort. Whether the shared helper keeps that non-fatal style still needs checking. The key file test will switch to fromUtf8, which is harmless for ASCII names. Alongside this, file-byte helpers are moving into tests/support as well. A quick test should confirm that a lookup of a misspelled name reports the name.